The installer tests assume Linux and do not hold up on Windows. The messenger program is taken to be a bare "mivo7" file, without the executable suffix Windows gives it. One archive case expects a name that Windows changes when it writes it, because Windows drops trailing dots. Nothing checks the situation that matters most on Windows: the messenger still has its libraries loaded while the updater replaces them. Windows will neither overwrite nor delete such a file. The tests should pass or skip honestly on Windows, and they should prove that a loaded library still gets replaced and is restored on rollback.

The test for appRootNeedsMessenger removes MivoTest::root() + "/mivo7" to check that an app-root package fails when no messenger is present. On Windows the messenger is probably called mivo7.exe, so that call removes nothing and the test does not check what it claims. I build the name with MivoPlatform::executableName(QStringLiteral("mivo7")). The other test files are moving to the same helper, so every test names programs the same way.

In archives, one data row writes an entry whose name ends in "../tool.dll" and expects it to install with no message. Windows drops trailing dots from a name, so a component like "\ufeff.." becomes "\ufeff". The file then cannot be written under the name that was checked, and the install fails and rolls back. That outcome is correct on Windows, so the row's expectation cannot hold there. I skip it only under Q_OS_WIN, and only when installed ends with "../tool.dll" and message is empty. The rows that expect a refusal keep running. I write the reason into the QSKIP text so that nobody later mistakes the skip for a hidden bug.

The new case is libraryInUseIsReplaced. Loading a library is platform code, so I put it in MivoTestPlatform as loadLibraryCopy(path, &library) and unloadLibrary(library). The first copies some real loadable library to the given path and loads it, and returns a reason string when that is not possible. The test skips with that reason instead of failing, because on Linux an open library does not block a write anyway. A qScopeGuard unloads the library on every exit path; otherwise a failed QVERIFY would leave the file locked and break clearDirectoryTree and later runs. Before installing, the test checks that QFile cannot open the loaded file for writing. If it can, the premise is false and the test would prove nothing, so I fail with "a loaded library could be overwritten". I also read the original bytes first, so the restore can be compared with them.

The test then writes a package that adds held.dll with "new library", runs the installer, and carries out the transaction. The file must now hold the new bytes. After installer.rollback and transaction.finishRollback it must hold the original bytes again, and notRestored is passed in. The transaction should manage this by renaming the held file to its backup rather than overwriting or deleting it, since Windows allows a rename where it refuses a write. I still need to check that the transaction really takes the rename path on every step, including the restore, because on rollback the new file is not loaded while the backup name is.

I include MivoPlatform.h and MivoTestPlatform.h for executableName and the library helpers, and QScopeGuard for the guard. The new slot goes before clearDirectoryTree in the private slots list.